The test helpers for temporary databases and message-box recording all live in one app-specific header that covers several unrelated jobs. Tests in scan, devices and link depend on it. They should use small shared support helpers for each job, so fixtures stop hand-rolling database open/close and global-state resets.

This spectrum-analyzer dialog test includes tests/app/TestDatabase.h only to get testdb::BoxRecorder, which it keeps as the boxes member. Elsewhere in the suite, other fixtures use the same header for TempDatabase. Many of them also repeat g_database.SetFilePath/Open/Close and the reset of g_linkData.status by hand. I am splitting that header into focused support headers, and every user has to move with it. Here that means including MessageBoxRecorder.h and TempDatabase.h and declaring the member as testsupport::MessageBoxRecorder. This fixture never reads the recorded boxes, so the type name is the only thing that changes.

Other fixtures move from reading the raw boxes vector to Boxes() and Count(), and from manual open/close to OpenAsProgramDatabase plus SharedStateReset. I am keeping the TempDatabase include here in case the shared scan support relies on it transitively. I should check that later. The existing tests should keep passing without changes to what they check.